The desk windows each carry their own copies of the same styling. Examples are raw stylesheet strings with hard-coded hex colours, the same "yellow title" and "white caption" QLabel setup typed out again and again, and hidden placeholder labels created and then hidden by hand. When the look needs to change, for example the guest red or the yellow, someone has to hunt through every form and risks missing one. The "new account" window should build its title, captions, hidden number label, input font, history banner, confirm button and history panel frame from the shared look. It should look exactly as it does now.

Right now Tfrm_novaCOnta's constructor builds each widget and styles it inline. The "NOVA CONTA" title and the "HISTORICO DE CLIENTE" panel title are plain QLabels with shell::style::yellowTitle applied. The "QUARTO" caption gets whiteText(13, true). Label_nome gets a literal "color:#ffd400; font-size:34px; font-weight:bold;" string. Label_numero is created and then hidden. Edit_RG1 gets a bare font-size string. Label_historico, dxButton1 and Panel1 each carry their own literal CSS with #b00000, #0a6a2a and the rest. The same colours and patterns show up in the room-change, products and closing windows, which already define their own local label helpers and stylesheet strings.

The cause is simple: the shell layer has a few style functions, but not enough to cover these cases. Each form fell back to pasting CSS. Colours like the guest red #b00000 and the yellow #ffd400 are therefore scattered as string literals with nothing tying them together.

I want the shared shell layer to own both the small label constructors and the stylesheet fragments. A title label takes a parent, text and size. A caption label takes a parent and text. A hidden label takes a parent and object name. The fragments are parameterised yellow text, font size, a history banner, a button built from a colour constant plus font size and padding, and a framed panel built from a selector, background, border width and border colour. The colours come from named constants such as kGreen and kGuestRed. I could instead add more local helpers in this file, like caption() in the room-change and products windows. That would just copy the problem again, and the other windows are being moved to the same shared helpers (captionLabel, titleLabel, hiddenLabel, framedPanel), so it makes sense to do this one the same way. I'm keeping setAlignment calls at the call sites rather than baking alignment into the helpers, because not every title is centred the same way.

The risk is visual drift. Each helper has to produce CSS equivalent to what it replaces. yellowText(34) must still be bold and #ffd400. button(kGreen, 15, 10) must still give the QPushButton selector, the #0a6a2a background, 15px and 10px padding. framedPanel("#Panel1", "black", 2, kGuestRed) must keep the id-scoped selector so the border doesn't cascade into the child grid. kGuestRed needs to equal #b00000 exactly. hiddenLabel must still set the object name "Label_numero", because code elsewhere probably reads or writes that label by name or through the member. captionLabel has to reproduce whiteText(13, true).

Other things need checking too. The shell header needs the new declarations, and this file's includes must pull them in. Since I call everything with the shell:: prefix here instead of a using-directive, the names need to resolve under that namespace. The other forms are being moved in parallel, and their local caption helpers go away.

A test should pin down that the helpers produce the expected stylesheet text for a given set of arguments. It should also check that the labels come out with the right parent, text and object name, and that hiddenLabel returns a label that is not visible. A light check that the form builds with Label_numero hidden and Panel1 still using its id selector would catch regressions in this window.